The chart's internal types (box placement, sprites, the keyed collection, the people store and loaders, the canvas) all sit in the global namespace. There they can collide with other code and clutter lookup. They should be grouped under one project namespace, with every user still building and behaving the same.

The chart's helper types now live in the global namespace. These are BoxPlace, BoxSprites, KeyedCollection, PeopleStore, ChartCanvas, ChartLayout and the text hashing. The fix is to wrap their headers and sources in namespace Chart. That breaks every header that names them unqualified. This painter header declares placeOf as returning BoxPlace and holds a unique_ptr<BoxSprites>, so both must become Chart::BoxPlace and Chart::BoxSprites. The level classes likewise need Chart::KeyedCollection.

In headers I qualify names explicitly rather than adding a using-directive, because a using in a header would leak into every includer and undo the point. In .cpp files and tests, "using namespace Chart" keeps the bodies unchanged. CaptionCache stays forward-declared outside the namespace, so m_cache remains unqualified. The member layout is unchanged. I still need to check that TreeChart, which is declared outside the namespace, is found correctly from ChartCanvas. No behaviour should change, so the existing layout and render tests passing after the rebuild is the check.